When a times file cannot be saved, the program always says the medium is write-protected, whatever actually went wrong. A missing target folder, a folder that has the file's name, or a full disc all get that same message. The user is then told to fix the target directory without learning what is wrong with it.

The error should name the file and the real cause: the missing folder, that the target is a folder, or that the disc is full. A truly write-protected medium keeps its present message. The old file must stay untouched, and no partial file may be left behind.

Right now `saveTimesFile` writes through a `QSaveFile`-style `file`. If the open, write or commit fails, it calls `cancelWriting` and shows `readOnlyMediumMessage()` with the caption "Fehler". That is the only thing it ever says. The check before the write only stops targets that exist and are neither a file nor a folder, such as pipes and devices. A folder with the file's name is let through on purpose and fails later as "any place that cannot be written", so it also ends up with the read-only text. The existing test sets this in stone: it loops over a path in a missing folder, a folder named `taken.zei` and `/proc/a.zei`, and expects the read-only message for each.

The card-writing code already works out a real cause. `cardWriteCause` checks whether the folder exists, whether the storage is read-only or too small for `needed` bytes, whether an existing file or the folder is unwritable, and otherwise falls back to the system error string. I'd rather not copy that logic. I'll move it into a shared `writeFailureCause` that returns a kind and a text, and turn `cardWriteCause` into a thin wrapper around it. The kind matters: when it is `ReadOnlyMedium`, the times file keeps returning `readOnlyMediumMessage()` word for word, as the user already knows it. Every other cause goes into "Die Datei "%1" kann nicht gespeichert werden. %2 Bitte korrigieren Sie das Zielverzeichnis." with the native-separator path. That is `saveFailedMessage(path, systemError, needed)`, declared next to `readOnlyMediumMessage` so tests can call it directly.

A few details need care. `file.errorString()` must be read before `cancelWriting`, because cancelling may replace the error. `needed` should be `image.size()` so the free-space check compares against what we meant to write. A folder at the target deserves its own plain answer instead of whatever the storage checks turn up. So I'll widen the early guard to any existing target that is not a regular file. It then reports through the message it already has, and the test only needs that message to contain "Es ist ein Ordner." and the path. The comment there changes to say a folder of that name is not replaced. The `/proc` case leaves the loop, because it has no single cause sentence I can expect on every machine.

The file test gets a new name and a table of cases, each with a path and an expected cause. For the missing folder, the cause is "Der Ordner "…" ist nicht vorhanden." with the native form of `dir / "gone"`. For each case I check that the text contains the cause and the path and is not the read-only message. The checks afterwards stay as they are: the old `a.zei` still reads "old content", and the folder still holds only `a.zei` and `taken.zei`.

On top of that, a plain unit test on `saveFailedMessage` pins the full sentence for a nonexistent folder path. It checks the exact wording and that the parent folder is named in native form.

On Linux, when running as root, I'll also mount a read-only tmpfs and save into it. That should still produce exactly `readOnlyMediumMessage()`, which proves the write-protected case is untouched. It skips when not root or when the mount fails. The full-disc test gains two assertions: a single message, and that it contains "Der Datenträger ist voll.".